The recipe-editing registration has no single check that it actually fills every hook the data module and the food, diet and meal-plan windows rely on. A missed hook only shows up later as a failing call. I want a test that covers the whole registration contract, including the slots that should stay empty until an editor opens.

RegisterRecipeEditing takes a TWindowServices and a TWindowSlots. The existing RecipeEditingSlots tests, such as DataModuleCorrectsUnitsThroughTheDialogFactory, check behaviour through one slot at a time. None of them states up front which members the registration is supposed to set. If a later refactor stops assigning, say, PickRecipe or RunRecipeFilterDialog, the failure would probably surface far from its cause, or not at all where no test uses that slot. I'd rather have one plain test that lists the contract: CreateUnitsReplaceDialog on services, and EditExisting, CreateNew, AskCalculatorIngredient, PickRecipe and RunRecipeFilterDialog on slots.

The opposite case matters too. AddFoodsToRecipeEditor and RecalculateRecipeNutrients belong to an open editor, so right after registration they should stay empty. Asserting that guards against someone wiring them globally. The test builds fresh default objects, calls the registration, and checks each member for truthiness. It adds no new fixture state.